The linked copy of a norm page turns only whole document designations into links. References to parts, such as "п. 5.2" or "table 3" of this document or of a named one, stay plain text. They should become links too: to the spot on the page itself, or into the named document.

Today the linked function in this header takes a single callback from Designation to Wrap. The implementation walks the text in windows with a 256-character tail, wraps each designation it finds and counts them. Nothing recognises part references. A reference to a part also needs to know which document it names, the designation near it in the sentence, or none when it means the page's own part. I could add a second callback parameter, but grouping the two callbacks in a Wrappers struct keeps the signature readable. The old overload then just forwards with an empty part wrapper, so existing callers stay as they are.

One edge case is that a reference can fall at the start of a new look while its designation was found in the previous look. So I keep the latest designation and prepend it before PartReferences::find, then remap the indices afterwards. Designations and references must be marked in text order, and no reference at or past limit. Tests should pin down a reference that names the page's own part, one bound to a preceding designation across a window boundary, and that the count includes both.